The addressing-mode questions, get_EA_index_word, get_EA_index_byte and describe_EA, are worked out from scratch on every call, even when the same operand text comes up again and again. The other classification tests already reuse earlier answers. These three should reuse theirs too, with no visible difference. The result, describe_EA's text, both flags and every scratch value left behind must match what a fresh assembler would give. That must hold whatever flag values a call starts with, because these tests read the overflow and unknown-word flags. A wrong reused answer would quietly change how operands are encoded.

The RememberedAnswer test primes one assembler, `used`, by running every test on the text. Then, for each test, it checks that `used` and a fresh assembler leave the same Observed. observe always starts both from one fixed state: overflow_flag false, unknown_word_flag true, and the marked values -777, 99 and -5 with both symbol booleans true. Each test returns an int, so describe_EA, which returns a string, does not fit and is not checked. With a single starting state, a memo keyed on operand text alone would pass even if it ignored the flags it finds.

The addressing-mode tests read overflow_flag and unknown_word_flag as they find them. A register such as AX meets no evaluation, so a stale unknown_word_flag of true makes get_EA_index_word("AX") return -1. That call also leaves the flag false, and with the flag false the same operand gives a real index. So the memo has to key on the operand plus both flags. I encode the two flags as one character appended to the operand. The five other scratch values are only written. For each of them a test either sets a value of its own or leaves it alone. One recorded call cannot always tell these apart. If the recording call found zero and left zero, the field may be the test's own write or it may be untouched. So the stored answer marks fields as written, untouched or undecided. An undecided field lets the answer be reused only when the present value equals the one recorded. Otherwise the test runs again and learns more. The simpler choices, keying on text only or saving and restoring the whole scratch block, are both wrong: the first ignores flags that are read, and the second overwrites values the test never touched.

Some calls must not be remembered. An operand containing "$" reads the location counter, so it is always run. A call that reported an error must run again so the error is reported again. To tell that, I count calls to addErr in a new errors_added counter. The memo also needs new maps for the word index, the byte index and the mode text. The find_ variants hold the unremembered work that the public entry points wrap.

In the test, Observed gains a mode string, and each test writes into Observed rather than returning an int. That lets describe_EA join the list. observe takes its starting values as a parameter: the two flags, and whether the write-only fields start marked or at zero.

The loop runs both flag settings. For each, `used` is primed from zeros, which leaves zero-valued fields undecided. It is then checked from marked, zeros and marked again against a fresh assembler each time. The first marked run forces a field undecided by the zero-start priming to be settled. The zero and second marked runs then check that the answer learned that way still holds. The failure message names the test, the flag setting and the start.

A separate test pins the flag dependence directly. With unknown_word_flag false, get_EA_index_word("AX") is not -1. With the flag true it is -1 and the flag comes back false. With the flag false again the first answer returns. If the memo ignored the flag it found, the middle call would wrongly return the remembered register index.